The map score counts labels that overlap each other and labels over another station's disc. It does not catch a label that a line runs straight through. Labels like that are hard to read, and we need them counted so layouts can be compared. The count should appear in the printed score.

MapScore counts labels, overlapping label pairs, labels over other discs and crossings. ScoreLabels walks each label box at the labels' scale, but it never asks whether a drawn line passes through the box. I want a new field, labelsAlongLines, with a short comment in the struct like the others. A label counts when some line runs inside its box for more than 1.5 text heights, that is 1.5 * kLabelHeight. A line merely clipping a corner should not count.

For each label I clip every segment of every link path against the box and take the length inside. I sum per line number, not per segment. Otherwise a station under the label would split a line into two short pieces and hide a long run. Points have to be scaled by s before clipping, so they sit in the same space as the boxes. The existing segment clip routine probably fits here; I'll check its span semantics. PrintScore needs an "along a line" column. The existing label test should assert 2, for the two labels the line crosses but not Три.